The platform layer has no way to run a game fullscreen, or to handle the window the way the engine's window commands need. Game code cannot ask which monitors exist or what display mode each one uses. It cannot switch a monitor to another mode and back, move or resize a window, limit how far the player can drag it, bring it to the front, or minimise and maximise it. It cannot stop the screen saver from starting either. Some of these requests come from threads other than the main one, so those threads need a dependable way to get work done on the main thread.

At present the video header exposes the list of displays with their modes, window creation, frame flags, shape and hit testing, and the message pump. There is no per-monitor geometry, nothing to move or size a window, nothing for fullscreen, and nothing to block the screen saver. The shell's window code wants a monitor index for the window, size limits that follow the monitor, a script-driven minimise, and the ability to drop the maximise box. Without calls at the platform level it cannot do the first three of these; the maximise box is only recorded in the shell's style, since the platform cannot show it. I'm adding the declarations here, and the SDL backend implements them.

I'm keeping the monitor data small: a PlatMonitor with its desktop rectangle, its bits per pixel as reported, and its refresh rate, where 0 means unknown. I'm also adding count and get calls, a nearest-monitor lookup that returns -1 when no monitor is known, and indexed mode access that returns false past the last mode. Reusing PlatDisplayMode for the modes keeps one description of a mode. The screen saver is allowed by default, so blocking it has to be the game's explicit choice.

I'm splitting the window calls by thread. Move, client size, size limits, raise and state change are fire-and-forget, and the backend carries them out through the pump as new internal ops next to the existing ones. That is why they are documented as callable from any thread. Reading the client rectangle needs a live answer, so it works on the main thread only and returns false elsewhere or for a window that does not exist. Fullscreen entry and exit are also main-thread only. Entry returns -1 and leaves the window as it was when the system refuses. The backend keeps the windowed rectangle so that leaving fullscreen can restore it. Move and resize are ignored while fullscreen. Frame flags set while fullscreen are stored and applied on leaving, because SDL ignores border changes on a fullscreen window.

For callers that do need a synchronous result from another thread, I'm adding PlatCallOnMain instead of a separate blocking op for each feature. It runs fn at once on the main thread, or when video has not started. Otherwise it queues fn and waits. An abort flag lets the caller give up before fn starts, and the return value says whether fn ran. The queued record is shared between the waiter and the event, so whichever lets go last frees it. If video stops while the event is still queued, the call is marked cancelled and done, which wakes the waiter. The documented rule is that the caller holds no lock the main thread might take, because otherwise it deadlocks. The abort flag's type is the reason std::atomic is now included in this header.

Tests should check several things. Fullscreen and back should keep the picture 1:1 in the window, centred and scaled while fullscreen, and 1:1 again afterwards, checked with screenshots under Xvfb. Size reports the window has already moved past should be ignored, so a later resize is not undone. A script-driven minimise should not be treated as the player's request. PlatCallOnMain needs checks that an abort before start skips fn and that shutdown wakes the waiter.